When a drawing named on the command line fails to open, the "Open file failure!" box comes up first and the standard error line only appears after the box is closed. The failure should be reported the way a refused name is: on standard error straight away, then in the box.

Today `OpenDocument` always calls `ShowOpenFailure` itself when a child window cannot read the drawing, and only afterwards returns the reason. `HandleCommandLine` passes that reason to `CCommandLine`, which probably writes it to standard error. Because the box is modal, that line waits until the user dismisses it. `CCommandLine` also gets a failure callback that calls `ShowOpenFailure` when `mainFrame_` exists. I still need to check whether a failed open also reaches that callback today, which would show the box twice.

I don't want to take the box out of `OpenDocument` altogether. `OnFileOpen` and the recent-entry path rely on it reporting failures itself. So I give it a `tellFailure` parameter that defaults to true, and only the command-line lambda passes false. That leaves the reporting to `CCommandLine`: standard error first, then the box through the callback. Without `mainFrame_` there is an early return before the box, and a stopped open gives no failure text, so neither case changes. A test should check three things for a command-line file that fails: the standard error line comes before the box, the box appears once, and File Open still shows the box.